The controls column can only generate with the single model the store has loaded. Users who keep several models in a library have no way to choose which one a run uses from the main screen, and get no sign while a chosen model is still loading.

Right now ControlsPanel is built from the Generator and the ModelStore. Its generate slot asks store_.pipeline() for a pipeline and hands that to the generator, so whatever the store holds is the only model a run can use. The generator is moving to take a ModelChoice and load the matching model itself, with an isLoadingModel flag. The panel therefore needs the ModelLibrary, so it can ask library_.choice() and pass that choice on. I am keeping store_ as a member because other parts of the panel probably still use it. Rather than building a separate picker window, I put a ModelPicker at the top of the panel, made from the library and the generator. I expose it through modelPicker() so that tests and callers can reach it.

MainView has to accept the library and pass it down to the panel. When the library has no choice, generate does nothing. While a model loads, followProgress should also listen to isLoadingModelChanged and set the caption to "Loading model…" in place of the step count. A test should check that the picker sits in the panel, that generate uses the library's choice, and that the caption switches while loading and switches back afterwards.